When Tonewright is installed on Linux, through a distribution package or under a user's own prefix, its menu entry has no icon of its own. The desktop looks in the freedesktop hicolor icon theme, and nothing is installed there. The program already has an icon, the headphones on a rounded panel that serve as the window and tray icon. The menu icon should match it. It is wanted as PNGs at the usual theme sizes plus a scalable SVG under share/icons, so that launchers and software centres show the program's real icon at any size.

The artwork catalogue builds every picture the program ships from painter functions. Today the program icon exists only as a lambda attached to the pic/bb.ico entry in addProgramPictures, which is written as a multi-size ICO. Nothing in the catalogue produces files in the icons/hicolor/NxN/apps layout that a Linux desktop searches. The menu entry can name "tonewright" as its icon, but there is nothing to resolve it to. The drawing itself is fine. It just cannot be reached from anywhere else.

I will lift that lambda into a named function, drawProgramIcon, and keep the ICO entry pointing at it, so the window, tray and menu icons cannot drift apart. A new addDesktopIcons will then emit one still PNG per size in windowIconSizes(), named icons/hicolor/%1x%1/apps/tonewright.png. It will also emit an SVG at icons/hicolor/scalable/apps/tonewright.svg, and build() will call it last. I reuse windowIconSizes() instead of inventing a separate list, because the header promises smallest-first sizes and the menu icon should be drawn at the same ones. I will note that in the header comment. These entries have an empty prefix. They are not compiled into resources but laid down for installation, so the prefix comment needs to say that too.

A raster PNG cannot fill the scalable slot, so a new Kind::Vector is needed, and the writer has to handle it. QSvgGenerator gives real vector output from the same QPainter calls. It states width and height in millimetres, though, which icon loaders would turn into varying pixel sizes. The writer therefore rewrites the root svg element's width and height to the nominal 256 by 256 pixels and sets a matching viewBox. The painter receives phase 0, just as the stills do. The line width uses qMax(1.0, width/16), which stays sensible at the smallest size. The whole drawing scales with size, so one painter serves every raster size and the vector.

The install rules also have to copy these files from resources/icons into share/icons. That lives elsewhere and still needs a look. A test should install with prefix /usr into a staging folder and check that a PNG exists for each size, with image dimensions equal to its folder name. It should also check that the scalable SVG exists and declares pixel width and height of 256, with no millimetre units. The staged menu entry should pass desktop-file-validate.